The ini-building class is named TIniText, which reads like a piece of text rather than the thing that writes sections and keys. Rename it, and its header and source, to a name that says it builds ini output, and update every caller to match. Nothing it writes should change. Touched code should follow the project's current formatting.

TIniText only accumulates ini output. Section starts a bracketed header, with a blank line before it unless the buffer is empty. Key writes key=value, and Point, Rect and Color are built on Key. The name suggests a passive string, so I'm renaming the class to TIniWriter and moving the files to IniWriter.h and IniWriter.cpp. I'm not adding a typedef alias for the old name. That would keep both spellings alive. The project is small enough to update every use directly.

The uses I know of are the TThemeWindow constructor and its ini_ member, WritePaintWindow, WriteSplashWindow, WriteInfoDialog, WriteCloseDialog, WriteCursorSections, and the includes that pull in the header. I still need to check that whatever builds each variant's ini and calls these writers, and the build file listing sources, are updated too. Since I'm in these files anyway, I'm reflowing them to the current formatter, for example putting one-line bodies like Folder and DragArea on separate lines. That changes no behaviour. A test should pin down that the generated theme ini text stays byte-identical, including section spacing and key order.